Reading events back out of the journal is too slow when they are large. Each stored event is turned back into a JSON object on every read, and for long payloads that conversion costs roughly 10 ns per byte. A page that reads 64 KiB pieces therefore spends milliseconds on each one, which stalls whatever is serving the reads. Turning a large event back into an object should cost far less. The result must be exactly the object it is today. Small events must get no slower, and nothing the journal stores may be read back any differently.

Today `Journal::object` hands the stored bytes of an event to `QJsonDocument::fromJson` and returns `.object()`. That is simple, and for a small event it is hard to beat. For a long string, though, Qt's parser costs about 10 ns a byte, and the message and text members carry the whole payload, so a 64 KiB event costs milliseconds every time it is read. The benchmark I am adding builds events of 66, 4096 and 65536 payload bytes and times `object()` on each, so the cost at each size is visible.

The journal writes these events itself in `append()`, in a fixed form. The members come in a fixed order: channel_id, direction, hex, message, peer, an optional protocol, seq, size, an optional `"stream_reset":true`, text and time. Because of that I don't need a general JSON parser. A reader can match each key as a literal and read each value in turn. If anything departs from that form, it returns false, and the caller falls back to Qt's parser. That fallback keeps correctness tied to Qt, and only the expected shape takes the fast path. For hex and time, which are plain ASCII, a `memchr` for the closing quote, a check that no backslash lies before it, and `fromLatin1` are enough. For the other strings, I use `memchr` to find the next quote and the next backslash, and I search again only once the cursor has passed the spot found. Until the first escape appears, the run goes straight into `QString::fromUtf8`. After that, unescaped bytes collect in a buffer. I decode the integers with `std::from_chars`.

For escapes, I handle the simple ones and `\uXXXX` with four hex digits, encoding the result as UTF-8. A lone surrogate in the range 0xd800 to 0xdfff has no UTF-8 form, and a real pair would have been written as UTF-8 in the first place, so I reject it and let Qt deal with it. Any unknown escape, any truncation, a missing closing brace or trailing bytes also make the reader give up. The stream_reset flag is matched only as the literal true. Any other value sends the event down Qt's path.

Building the object key by key causes repeated regrowth. Instead, I keep four prepared objects, one for each combination of protocol and stream_reset, with every key already present. I copy the right one and overwrite its values, so the copy costs one allocation for the members. Even so, filling an object member by member costs a few microseconds, which is more than Qt's parser needs for a small event. So `object()` uses the reader only when the JSON is at least 2048 bytes, and below that it keeps using `fromJson`. That threshold is a judgement, and the benchmark is there to check it.

Nothing else needs to change for this. In the JSON helpers I am switching `integerSize` and `writeInteger` from `snprintf` to `std::to_chars`, which is cheaper. `writeInteger` still writes exactly `integerSize(value)` bytes. In the many-agents check I am adding the main thread's CPU time per loop turn, alongside wall time, so that a loaded machine doesn't hide whether reads still block the loop.

A test should check that, for events above the threshold, `object()` equals what `QJsonDocument::fromJson` produces for the same bytes. It should cover protocol present and absent, stream_reset set, escapes of every kind including `\u` below and above 0x80, non-ASCII payloads, and events just either side of 2048 bytes. It should also confirm that a malformed or unexpected form still produces Qt's result. The benchmark numbers at 4096 and 65536 bytes should drop, and the one at 66 bytes should not rise.